When someone edits the tape file by hand while the converter runs, the tape goes wrong. If the editor saves by writing a new file under the same name, later printed lines go to the old, replaced file and never appear in the tape file. If the saved file's last line has no line end, the next line must not run onto it. When the tape grows past its limit and is cut back, lines the editor added since the tape was read must survive, with the newest lines kept.

Today the tape file keeps one descriptor open for appending and writes every new line through it. An editor that saves by rename leaves that descriptor pointing at the replaced file, so the line is lost from the file the user sees. Whether a line end is needed first depends only on lastLineOpen_ as we last knew it, not on what the file now ends with. When LineCount() reaches kLimit + kSlack, TapeLog::Add calls Rewrite(lines_) with our in-memory lines. That overwrites anything an editor added to the file since it was loaded.

Before each append I compare the name with the open descriptor by device and inode, lstat against fstat. If they differ, I close and reopen. Reopening on every key would also work, but it costs a syscall pair for nothing in the usual case. On opening, I read the file's last byte with pread to decide whether the last line is still open. Both '\n' and '\r' count as closed, and an empty file leaves lastLineOpen_ as it was. That read needs O_RDWR in place of O_WRONLY. For the cut, I add CutBack(keep). It reloads the last keep lines from the file as it stands, under a lock on the directory so nothing slips in between reading and rewriting. TapeLog::Add then always appends first and cuts only once the count exceeds kLimit + kSlack. That way the new line is already in the file and comes back through the reload.

The test should cover both cases. First, after an editor's rename that leaves an unended last line, a press writes the file's line end and then the new line into the new file. Second, for a full tape with an extra line added after loading, the kept file holds exactly kLimit lines in the file's own line-end format, ending with the editor's line and then the printed one.